Kill-sweep tests fork a copy of the test process and have it run the operation until it is killed at the nth I/O call. The engine now refuses a forked child any writes through instances it inherited, so these copies cannot do the work they exist to do. The copies should be able to write again, so the sweeps keep testing crash recovery.

Right now kill_sweep forks and the child goes straight to _exit(run(kind, n)). The child is meant to be this same process killed partway through an operation, using the instance and files it inherited. The engine marks inherited instances as belonging to a forked copy and refuses writes through them, because a normal child should register an instance of its own. So the sweep child fails at once, for the wrong reason, and never reaches the armed kill point. I don't want to loosen the engine's check, since the forked "together" processes still rely on it. Instead I'll use the shared helper, work_as_the_forked_process from the child support header. It clears forkcopy on every instance in the zvWNGV ring.

It has to run first thing in the child, before run touches any instance. The other fork sites (bounded, alter_killed, killed_at, the open_orders child, the file-size child) need the same call. A test should check that a sweep child really gets killed at call n, rather than failing early with a refused write.